Several async-polling checks in the test suite use Qt's default QTRY timeout. On slow or loaded machines, such as CI runners or sanitizer builds, these checks can fail intermittently even though the code under test is correct. All such waits should share one suite-wide timeout that can be tuned in a single place. That makes the tests stable on slow hardware without editing each test.

This file is a set of network tests against a fixture server. In three places it waits on a completion counter with plain QTRY_COMPARE: `calls` reaching 1 after marking, 1 after the flag callback, and 2 after the pair of login-name requests. That macro polls only up to Qt's built-in default timeout. A loopback round trip plus the event loop on a busy CI machine can go past it, and the result is a flaky failure rather than a real regression. Many other test files have the same pattern: report navigation, cache eviction, probe answers, lifecycle reloads and others.

I'll switch these to QTRY_COMPARE_WITH_TIMEOUT with a shared TestWaits::kTryMs from a small support header, support/waits.h, and include it here. I considered sprinkling larger literal numbers at each call site, but that scatters the policy and invites drift. One constant keeps it tunable. The assertions themselves stay the same: the same counts, and the same checks on recorded marks and request fields afterwards. Only the upper bound on waiting changes, so passing runs take no longer. The header still has to exist and define kTryMs, and every file using the macro needs the include.